The Extract dialog has two problems. First, the size box ("full size", "1/2", "1/4") can clip its item texts in some styles or style sheets, so the operator cannot read the choice. It should always be wide enough to show its longest item in whatever look is active. Second, the dialog is reused between extractions. If "High Res" was ticked in an earlier use and the next operator lacks the high-resolution right, the box is hidden but still ticked, and OK queues the .mp4 copy anyway. A hidden "High Res" must never change the queued job.

Today the constructor fills cbSize with three items and disables it, but it never gives it a width. The layout therefore uses the combo's own size hint. Under some looks that hint leaves the text cut off. Accept reads cbHiRes->isChecked() directly and replaces ".mpg" with ".mp4" in the media path. Prepare only toggles the box's visibility through AllowHiResRecord. Since the same dialog instance carries its widgets from one use to the next, a tick left over from an earlier use is still honoured after the box is hidden.

For the width, I don't want a hard-coded pixel number, because the point is to be right in every look. I'll measure the widest item text with the box's fontMetrics. Then I'll ask the style for SC_ComboBoxEditField inside a wide fake rect built with QStyleOptionComboBox, initialised from the box and carrying its editable and frame state. The rect width minus the field width is what the frame and arrow take. I call ensurePolished first so that any style sheet is already applied before I measure. Some styles inset the text by a pixel on each side, so I add 2. The result becomes the minimum width, and the layout can still grow the box.

For High Res, I could uncheck the box in Prepare when the right is missing. But that throws away the user's preference, and the tick would be lost when a privileged operator comes back. Instead I'll remember the right in a member, FHiResAllowed, set it in Prepare, and require it together with the tick in Accept. The header needs the new member, probably initialised to false so that an Accept without a Prepare stays conservative.

The test should prepare once with the right, tick the box, then prepare again with or without the right. It should check that the box's visibility matches the right and that InputFileName is switched to .mp4 only when the box is ticked and the right is held. A separate test should apply each look and verify that the combo's texts are shown whole.